The fake NAS cannot send an endless reply that stops at a chosen point and then holds the connection. With `endless` set, the filler never stops, and `cutBodyAfter` is effectively ignored. For a chunked body that is also cut, the tail of the real body gets trimmed as if it were the final chunk. I need such a reply to be able to announce a huge Content-Length and stop a given number of body bytes in, filler included, then hang when `hang` is set. That lets tests make several replies sit near the size limits at once and check how the server copes.

Today `SendReply` handles an endless, non-raw reply like this. It serializes head and body and, if `cutBodyAfter` is below the body size, moves `end` to that point and sets `cut`. For chunked framing it then always takes the length of "0\r\n\r\n" off `end`. After writing up to `end`, it hands off to `WriteWithoutEnd`, which writes the filler piece in a loop until the NAS stops or a write fails. So `cutBodyAfter` only trims the serialized body, and the filler after it is unbounded. In the chunked-and-cut case, the subtraction also eats five bytes of real body, because the terminator is no longer at the end of what gets written. Nothing makes the connection hang once the reply is "done", since the endless path always returns false and closes.

What I want is for the cut to count the filler as part of the body. `WriteWithoutEnd` gets a byte budget, and the caller works it out. It takes the body bytes already written, which is `end` minus the head size, so I record `headSize` when serializing. If `cutBodyAfter` is set and larger than that, the budget is the difference. If it is set but not larger, the budget is zero. If it is not set, the budget is SIZE_MAX, which keeps the old endless behaviour (hence `<cstdint>`). Inside the loop each write is the smaller of the piece size and the remaining budget, so the last write may stop partway through a piece. With chunked framing that can land inside a chunk header or its data. That is fine: a cut is meant to leave the body unfinished. I also make the terminator subtraction apply only when not `cut`.

I considered a separate flag for "stop the filler after N bytes", but `cutBodyAfter` already means "the body on the wire ends here". Reusing it keeps one notion of where a reply stops. Folding it into `SendReply`'s cut logic instead would not work, because the filler is generated on the fly and never exists in `bytes`.

The edge cases are these. Once the budget runs out and `reply.hang` is set, I block in `WaitForStop(FakeNas::kForever)` so the peer keeps an open, unfinished connection. Without `hang`, the function returns false and the connection closes as before. If the NAS stops mid-loop, the budget is still positive, so the hang branch is skipped and the function returns false. Drip pacing still applies between pieces, and a stop during the drip wait still returns at once. Raw replies stay on the non-endless path, so their `headSize` of zero never matters. The `FakeReply::endless` comment needs to say that the filler also stops when the body with filler reaches `cutBodyAfter`.

A test should build a Content-Length reply that announces the largest allowed reply size, cut one MiB short, with `hang` set. It should confirm that exactly that many body bytes arrive and the connection then stays open until the NAS stops. The server-side test built on this can fill a large run list and check that the server still reports the NAS and its running tasks while such replies are held. A chunked case with a cut inside the real body would pin down that no body bytes go missing.